The keyed-listing test only checks that key "9" comes before "10" in the body. It never shows that digit keys followed by an object are unique to the keyed form. If the list form ever started printing such keys, the test would still pass. It should fail in that case.

Today KeyedFormNumbersTheSameEntries fetches the keyed listing and checks that each numbered entry matches the list-form entry. It also checks that the counts agree and that "9":{ appears before "10":{ in the raw body. Nothing ties the text shape to the chosen form. A list-form body that leaked quoted numeric keys would not be caught.

I'll add one regular expression that matches a quoted run of zero or more digits, a colon, optional whitespace and an opening brace. The keyed body must contain it. Then I switch the service to DemoService::ListingForm::List, fetch again with the same target and DemoCookie, and assert that this body does not match. I'll tag that assertion "list form" so a failure is easy to read. A pattern that allows whitespace is better than more fixed find calls, because it does not depend on the serializer's spacing. Setting the form last in the test keeps the earlier checks unchanged. I should still confirm that the fixture resets the listing form between tests.